Saving a surface to a BMP or DIB file copies every pixel row into one freshly allocated buffer before anything reaches the disk, even when the surface already holds A8R8G8B8 rows that could go out as they are. For large surfaces this doubles the memory held during a save and adds a full copy pass. Saves of surfaces already in that format should write their rows straight from the surface, in bottom-up order, while the plain in-memory BMP encoding keeps giving byte-identical results for callers that need a single buffer.

Today EncodeBmp allocates a buffer of offset plus imageBytes, writes the file header and V4 header into the front, then memcpys each source row into place flipped, so row height-1-y of the file holds source row y. The whole file exists in memory at once. The DDS encoder is being reworked in the same way: it returns a list of pieces, an owned header followed by views of the source rows. The surface-saving code in EncodeFile now wants a file-parts result for every type. So the bitmap path needs a function that returns those pieces too.

I will split the work. BmpFileParts builds only the headers into an owned buffer of offset bytes. It keeps the size check against 0xFFFFFFFF and the same header fields. One thing changes: the size stored at byte 2 is now computed as offset + imageBytes and no longer read from the buffer length. It then adds one view per row, walking y from height-1 down to 0. That keeps the bottom-up order with no copy. Each view is rowBytes long and starts at argb + y*pitch, so any padding from a larger pitch is skipped just as the memcpy skipped it. EncodeBmp becomes BmpFileParts(...).Join(), so its output stays the same. The views borrow memory, so the caller must keep argb alive until the parts are written. In EncodeFile that is only true when the rows are the surface's own. The converted temporary buffer dies at return, so that path still has to call EncodeBmp and add the owned result. That caller is taking care of it.

For tests, EncodeBmp output should match the old layout exactly, including a pitch wider than width*4 and the stored file size. Writing the parts should produce the same bytes as Join.